SELECT refuses grouped queries today. GROUP BY, HAVING and any aggregate in the select list all fail with error 20662, "Grouping is not supported yet", so even SELECT COUNT(*) FROM t cannot run. SELECT should accept GROUP BY over one or more fields, including a computed item named by its alias, and aggregate items with or without GROUP BY. It should accept HAVING over aggregates, group columns and aliases, and these should combine with WHERE, DISTINCT, ORDER BY and TOP. A HAVING on a query that forms no groups should raise 20244 "'Having' condition is not applicable", and results should match what SQLite returns for the same text.

Right now TVLMSQLSelect::Parse raises 20662 as soon as it sees GROUP or HAVING. ParseSelectList raises the same error for any item whose expression IsAggregated. Because of that, BuildOperatorTree never has to deal with groups. It builds a TVLMAOTable leaf, puts a TVLMAOTableExpr over it when there are computed non-aggregate items or a DISTINCT that has to apply at once, places the WHERE conjuncts, then sets the result fields, ORDER BY and TOP. The class already has GroupBy and Having members, and IsSelfContained already checks Having. So the missing pieces are the parsing and an operator that forms the groups, which I'll take from VLMRelAlgebraGroup.h as TVLMAOGroupBy.

Parsing is simple. After WHERE, GROUP must be followed by BY; if it isn't, I raise 30185 through RaiseTokenExpected. The field list goes through ParseFieldReferenceList into GroupBy. HAVING is parsed the same way WHERE is, with a TVLMExpression and ParseBoolean. The aggregate check in ParseSelectList goes away.

For building the tree, I'll call a query grouped when GroupBy is non-empty or, except under SELECT *, when some item expression is aggregated. A HAVING on a query that isn't grouped has nothing to test, so I raise 20244 before building anything else. When the query is grouped, the group operator computes every item per group and applies the DISTINCT, so I don't put the usual TVLMAOTableExpr under it. The exception is a GROUP BY that names a computed, non-aggregate item by its alias. That column doesn't exist on the table, so a TVLMAOTableExpr has to compute the items first and the groups then form over it. I check this by comparing aliases against the GroupBy names with SameName. WHERE still extracts onto the operand below the group, which is correct because WHERE filters rows before grouping. The existing step that wraps a source whose ResultFieldsSet is already true in another TVLMAOTableExpr should take care of the group operator too, if it sets its fields. That needs a look.

HAVING has to be placed after SetResultFields, because the conjuncts that refer to aliases can only resolve once the result fields exist. I'll extract first onto the top operator and then onto the group operator if that is a different node. Whatever is left over raises 20244, unless allowOuterReferences lets outer rows supply it. I'm choosing this over reusing the 30144 that WHERE raises, because the message names HAVING directly.

Edge cases I'm watching for. An aggregate with no GROUP BY has to produce one group, even when the table is empty. An item that is aggregate plus 1 is itself aggregated, so it shouldn't push the query into the alias-operand path. A non-grouped column in the items gets whatever the group operator does with it, and I'm not changing that here. TOP still sits above the group operator, and with DISTINCT and TOP together, distinctNow decides where DISTINCT actually applies.

Other places need updating too. The header comments in the command's class have to describe GROUP BY and HAVING and stop listing 20662 among the refused forms. The SQL generator gets productions for grouped statements. Tests should compare random grouped queries against SQLite as multisets. They should cover GROUP BY by alias, HAVING on aggregates, group columns and aliases, COUNT(*) over an empty table with no GROUP BY, DISTINCT aggregates, and the 20244 case for HAVING without any groups.